Fill16 is switching its middle section to 64-byte block writes, but the exhaustive fill-and-copy test only tries pixel counts 0 through 9. Runs that short never reach a block loop, so the wider path and its handoff to the per-word tail go untested. The test needs to cover runs long enough to exercise the block loops at every alignment while keeping its canary checks.

FillAndCopyAtEveryCountAndAlignment walks every ROP and every bpp, then counts 0 to 9, four start alignments off a 64-byte-aligned base, and four variants. It fills the run with random bytes, applies the routine, compares against the reference, and checks that the kGuard canary bytes around the run are untouched. The buffer is 2 * kGuard + 40, which fits 9 pixels at up to 4 bytes plus 3 bytes of alignment. In Fill16, a 16-bit run needs at least 64 bytes between the aligned ends before the new loop runs, which means roughly 32 pixels or more. So counts up to 9 only reach the per-word loop. The same likely holds for other routines with block loops.

I'm replacing the count range with an explicit list. It keeps 0–9 and adds values around the edges: 31, 32, 33, 34 for the first 64-byte block at 2 bytes per pixel, 63, 64, 65 for the second block, and 100 as a longer mixed run. A full range up to 100 would multiply the ROP×bpp×align×variant loops for little gain, since the interesting cases sit at the block boundaries. The buffer has to grow to hold 100 pixels at 4 bytes plus 3 alignment bytes, so I size it at 2 * kGuard + 4 * 100 + 4. What the test pins down is that the block loop never writes past the run end and that its leftover tail, the per-word loop and the odd trailing pixel, still matches the reference exactly.